Several comments in the preset tests run over two or three lines just to say one thing. Examples are the note on `keptBy`, the compare/revert note, the pipe-unblocking note, the `EarlierRunTest` fixture note and the file-size-limit note. They are wordier than they need to be and break the test flow into fragments. The same tidy-up is going through the other test files.

Each of these comments should be a single line that keeps its meaning. A reader should still learn why the test checks what it checks. Test behaviour must not change at all.

The preset test file carries multi-line comments that explain intent. `keptBy` says it finds, on disk, the copy a save keeps beside the preset file. It is empty when no copy is kept, and the save's notice must name that copy. The import test explains that the selected row is the one that sounds, so a save cannot overwrite another imported preset with the first one's sound. The compare block says each toggle sends only what differs. The pipe test explains that a writer opening and closing releases a blocked reader, so the test fails instead of hanging. The `EarlierRunTest` fixture notes that the earlier file is not read at start. The fork test notes that the file-size limit fails the write the way a full disk would. None of this needs three lines. The sibling test files are getting the same one-line treatment, so this file should match.

I am only rewording comments, so the code is untouched. The risk is losing meaning while compressing. For `keptBy` I keep "empty if none" and the obligation that the notice names the copy. Dropping "found on disk" is fine because the function body shows it. For the import test the point is that the sounding row is the selected one, so a save cannot land on another row. For compare I say that going each way sends only what differs. That matches the `clearRecorded` and toggle sequence that follows. For the pipe, "fail, not hang" keeps the purpose of the wait loop. For the fixture, "which is not read at start" must still attach to the preset file.

I considered deleting some comments outright as self-evident. But the import, pipe and file-size ones state reasons the code cannot show, so they stay, just shorter. Keeping each to one line that still fits the file's width matches what the other files in this sweep do.

No test needs to change or be added. The existing tests must still compile and pass unchanged, which they will, since only comment text moves. The one thing to verify on review is that no comment now claims something different from the code beneath it. In particular, the compare comment must still match the two toggles, and the `keptBy` comment must still match the function's empty-path return.